If another window takes the keyboard while the analysis overlay is showing, the overlay stays up over it. That window might be Settings opened from the tray, or another program. It sits hidden under the frozen picture, and keystrokes go to it unseen. The overlay should close in that case and save the conversation, including its screenshot. Menus and other popups that briefly take the keyboard should leave it open.

Today the overlay closes only on Escape, a click on the backdrop, or Chat. Each of these calls onClose, and the owner then takes it down with deleteLater. Nothing reacts when focus moves elsewhere. I'll watch QGuiApplication::focusWindowChanged from showEvent and stop watching in hideEvent. If another window of ours takes the keyboard, the overlay closes at once. Popups and tooltips are ignored. When no window of ours has focus, I start a short single-shot timer that another focus change cancels. That is because a popup that has just closed may leave no window focused until the window system hands focus back. Two edge cases matter. Until the overlay's own window has first had the keyboard, nothing counts as taken, because the selection window may still be handing it over. And openChatWindow must stop watching first, since the chat window taking focus is the intended hand-over.

I'll write two tests. The view test should show that a popped-up menu leaves the overlay open, while a plain QWidget that activates closes it exactly once. The manager test should show that opening such a window while an answer exists hides the overlay, keeps one conversation with screenshot data, and logs only the closed line.